The comment above the stretch loop in RunSaturationAndVibrato describes the drift, saturation and vibrato order. It never says where a gain ahead of the saturation should be applied, so a later edit could put it in the wrong place. The comment should say so.

RunSaturationAndVibrato works through mix in stretches of 64 samples. It first runs the drifts' waves in their own tight loops, then saturates sample by sample because channel pressure moves the saturation, and finally applies the vibrato over the whole stretch at its block rate. The saturation reads straight from mix. Any gain meant to drive the saturation therefore has to be on mix already when this stage starts. Folding it into the per-sample loop, or applying it after the stretch, would be wrong, and nothing near the loop says so. I am only extending the existing comment with that rule. Behaviour stays the same.

Alongside this, the wavetable's ReadSample and ReducePhase move inline into the header, which needs cmath for std::trunc. Their contract stays as written. A test should pin it down: a negative phase reduces into [0, 1) by adding 1. A phase that rounds to exactly 1, and the NaN from an infinite phase, both read as phase 0. This stage's output should be unchanged.